CmiRowsCreateWith is documented to take write options only for JPEG ("quarityFactor", "samplingFactor") and TIFF ("compression", none only). Yet a row writer for another format, such as PNG, can be handed options like "interlaced" that rows cannot honour. Such calls should fail with -100, as the header comment should say.

Today CmiRowsCreateWith refuses a negative count, a positive count with null options, an unwritable format (writableFormat returning 0), and anything readWriteOptions rejects. readWriteOptions is probably shared with the whole-picture writer, so it accepts PNG's "interlaced" and perhaps other per-format options. An interlaced PNG cannot be written row by row, and nothing here stops the request. I could teach readWriteOptions about row writing, but that would add a mode to a shared helper. A local check is simpler: options are allowed only when format is CMI_FORMAT_JPEG or CMI_FORMAT_TIFF. With count 0 and no options, every writable format still works.

TIFF compression other than none is expected to be refused already by the existing option checks, so I only need a test that pins it. Tests should expect null and status -100 for PNG with {"interlaced", 1} and for TIFF with PackBits compression. The header comment should also say that any option for another format is refused.